The GUI test files each carry their own private copies of small window and file helpers: class-name lookup, window text, file reading and the exponent-normalising tidy-up. The copies drift apart and invite mistakes. The tests should share one set of these helpers, kept in the common test-support code.

Today the dialog driver has its own ClassOf, reading into a 64-byte buffer, and its own TextOf using GetWindowTextA. The settings-file tests carry Text, FileBytes, a fopen-based PutFile, Pump and a local TwoDigitExponent. The shared support header already offers WindowText, ReadFileBytes, WriteFileBytes and ClipboardText. What it lacks is a class-name helper and the exponent normaliser, so the duplicates stay. The new layout test also needs the class name of a child window to find the toolbar. I am adding ClassNameOf, with a 256-byte buffer, and moving TwoDigitExponent into the support code unchanged.

The normaliser only drops the digit at e+2, where the exponent sign sits at e+1. It does so only when the text ends exactly four characters after the 'e' and that digit is '0'. So "2e+003" becomes "2e+03", and "2e+03" is left alone. The callers then include the shared header and drop their copies. One detail changes: PutFile now asserts on WriteFileBytes. A test should check a three-digit exponent and a two-digit one, and confirm that the dialog driver still recognises "#32770" and "Edit".